Starting and stopping the Chatbox client still leans on whatever install folder the service state holds, so a caller cannot say which client it means. Callers, tests included, should name the layout they start and the client folder they stop, so nothing depends on shared state.

Today the no-argument StartChatbox only forwards to StartChatbox(CurrentInstallLayout()), so the client it starts follows the install folder in the service state. StopChatbox likewise works on the client folder below that install folder. This POSIX config-file test already builds a `layout`, yet it starts and stops through the global path. It only hits the right folder because the service state happens to point there. I am dropping the no-argument StartChatbox so every start has to pass its layout. StopChatbox stays for the window: it stops the client folder below the install folder the window holds now, and with none set it stops only the client we started.

In this test I pass `layout` to StartChatbox and stop with StopChatboxIn(layout.chatboxFolder). The explicit folder is right here: the test's client lives in that folder, and I do not want the stop to depend on the state it clears right after. The ChatboxProcess tests change the same way, through layout_. The test must still hold: the client is alive, checked with kill(client, 0) == 0, right before the stop, and the stop reports true.